Each Qt dialog wires its own buttons and texts to its behaviour class, so the about box's caption, app title and OK button are hand-wired in Qt while the Win32 view does the same separately. The wiring should be defined once and shared by every toolkit, so the two views cannot drift apart.

Today TAboutForm's constructor builds a local TAboutBox from the title and calls BuildForm with kAboutFormLayout. It then sets the window title from Caption() and lblAppTitle's text from AppTitle(), and connects btnOK to accept. The other host dialogs (password prompt, change password, the member and door-lock test forms, settings, the card tool) each hold similar Qt-specific click handlers. That is why behaviour and view drift per toolkit. I'm moving all of them to one toolkit-neutral wiring function over a form view. For the about box, that means a WireAboutBox(TFormView&, const TAboutBox&) declared next to TAboutBox.

The form keeps a TAboutBox member and a TQtFormView member built over *this with kAboutFormLayout. The view replaces BuildForm, and WireAboutBox is called after the controls are found. The wiring holds references, so about_ has to be a member rather than a constructor local. It must also be declared before view_ so it is initialised first. The picture stays the view's: the pixmap is still set in the constructor. A test should check that the caption and lblAppTitle come from the title, and that OK closes the dialog with TModalResult::OK.